The Fuji CP642 writer puts board texts into its quoted fields exactly as they come in. That covers the feeder comment, the board date and time, the job name, the sequence name and each part-type pattern. The part names in the device rows and the other Fuji formats (CP732, QP/XP and the device/sequence-section writer) have the same gap. Board text should get the same board-text treatment in every field of every Fuji output before it is quoted. That way the machine files stay consistent with each other and with the rest of the program's handling of board text.

Today WriteFujiCP642 and WriteDevices call run.QuotedField directly. The comment in each device row, the date, time, job and job-plus-PathExt sequence texts, and the pattern for each PARTS unit all go through it without first passing through run.BoardText. The date, time, job, sequence and pattern are then wrapped again in PgoQuoted. FujiPartName and FujiDesignator have the same gap, because they also call QuotedField directly. The cause is plain: nothing on the Fuji path applies BoardText. Probably that is because QuotedField was treated as the whole job, when it only deals with quoting.

I could insert run.BoardText at each call site, but that repeats the same two-step call in four writers and makes it easy to miss one next time. Instead I want a single Fuji-level helper next to FujiPartName that runs BoardText with the given part label and then QuotedField with the same label. FujiPartName and FujiDesignator get rebuilt on it. Every site in this file, in the CP732 writer, in the QP/XP writer and in the device/sequence-section writer then calls it. That last writer probably needs the fuji texts header included. The order matters: board-text handling comes first, so the quoting sees the text that is actually written. PgoQuoted stays as the outer wrapper here. The part labels stay as they are: the designator for feeder rows, a "date" or "time" tag, the job name, the pattern itself.

A test should feed in a board date, a job name, a component comment and a pattern that BoardText would alter. It should check that the CP642 file contains the altered text inside the expected quotes. Any messages logged against a field should carry the same part label as before. Unchanged text should produce byte-identical output.